The fast Huffman decode loop is slower than it should be. Each symbol's table lookup has to wait for the previous symbol's bits to be consumed and for the bit buffer to be refilled, and a match costs a second, separate consume for its offset bits. I want higher decode throughput on the fast path, with byte-identical output for literals, short matches and long matches.

Today a table entry packs the code length into the low 4 bits. The offset bit count sits at bits 4 to 7, the symbol at 8 to 16, the match flag at 17, the long-length flag at 18 and the output length from 19. DecodeFast looks up the entry, consumes the code length, and reads the offset with TopBits. It then consumes the offset bits separately, copies, and refills. So every lookup sits behind the previous refill, and each match pays two dependent consumes. I want one consume per non-long symbol. I also want the next lookup issued before the refill, which works because enough bits remain (at least 18, enough for any code).

Adding code length and offset bits at runtime would put an add on the critical path. Instead, I store their sum precomputed in the low 5 bits and read it with SymbolBitsOf. Both parts are 4-bit fields, so the sum fits in 5 bits. That pushes every other field up by 5: code length moves to bits 5 to 8, offset bits to 9, symbol to 13, match to 22, long length to 23 and output length to 24. MakeEntry has to change to match, with literals storing the code length in both places.

The long-length path must still consume only the code length, because DecodeLongMatchFast reads the rest itself. Since the consume happens up front, the offset is recovered from a snapshot of the bits taken beforehand, shifted past the code. The extra one-bit shift before shifting by 63 minus offsetBits avoids a 64-bit shift when offsetBits is 0. Tests should round-trip literals, matches with every offset bit count from 0 up to the largest, long matches, and data that runs into the loop limits. They should also pin down each accessor on entries built by MakeEntry.